When a compress run cannot make or write its temporary rewrite file, the error names a random UUID file path that the user never chose and cannot act on. Errors should name the temporary folder instead, so users can fix TMPDIR or the folder. Also honour TMPDIR, TMP, TEMP and TEMPDIR consistently, treating an empty value as unset.

Today makeRewriteFile builds the TemporaryFile in fs::temp_directory_path(). On failure it rethrows error.what() verbatim as SkervoError::writeFailed. Later compress passes rewrite.path().string() as the name document.write uses in its messages. Both surface the UUID-named file, which means nothing to a user, and the raw filesystem_error text is the library's wording. I'm switching to our own temporaryFolder(). It checks the environment variables in order, skips empty ones and falls back to /tmp. It also stats the result and throws naming the folder if it is missing or not a directory. The TemporaryFile constructor now reports "cannot create a file in" the folder.

In makeRewriteFile I build the message from error.path1() and error.code().message(). For write errors I pass "a file in the temporary folder" plus the parent path as the display name. That assumes temporaryFolder's throwError yields an fs::filesystem_error carrying the folder as path1, which I still need to confirm. Tests should cover an empty TMPDIR falling through to the next variable. They should also check that a missing or non-directory TMPDIR gives an error naming that folder, with no UUID in any message.